The endpoint keeps each connection's and each listener's state as a dozen loose members, and closing clears them one by one, so a reused endpoint can keep something from its last use. It also reaches into the loop's fields to offer and take incoming connections, and it keeps the list of where the loop's listeners listen, which the self-connect check needs. Listening itself is one long loop mixing port retries with per-scope socket setup. I want the same listening, accepting and refusal behaviour, with all of an endpoint's state cleared in one step when it closes and the loop owning its own records.

Today Listen() checks isFree(), then loops up to MaxPortChoices times. Inside the loop it switches on m_listenScope and opens one or two sockets into locals called first and second. For Loopback that is an IPv6 socket whose chosen port the IPv4 socket then reuses, with the IPv6 one closed if the IPv4 side cannot be had. For Everywhere it is a dual-stack "::" socket, falling back to plain IPv4 when the family is missing. For OneAddress it is one socket on m_listenAddress. Afterwards it watches both, and stores them in m_fd and m_secondListenFd, the addresses in m_listenAddresses, and the state in m_state. Accept() and acceptPending() talk to the loop through its public offeredRequest and offeredTaken fields. This file also defines EndpointLoop::addListener, removeListener and leadsToListener, and it refreshes m_ownAddresses from QNetworkInterface whenever a wildcard listener appears.

The root problem is scattered state. m_fd serves both as the connected socket and as the first listener. The accept-retry fields, the peer address and the shutdown flags are all separate members, so a reset has to remember every one of them. I am grouping them into one per-connection struct, m_c, that holds the state, the stream, listenFds[2], listenAddresses, peer, acceptPaused and acceptRetryMs. Closing can then reset the whole struct at once. The connected socket becomes a SocketStream, so the listeners get their own pair of descriptors instead of borrowing m_fd.

For Listen I am pulling the per-scope switch out into a helper that fills an int[2] and returns 0 or the errno. The retry loop is left with only the port-choice policy: keep trying while the asked port is 0 and the failure is EADDRINUSE. The cases have to stay exact. A missing IPv6 family must not stop loopback from binding IPv4 alone, and when only the second socket opened it has to move into slot 0. If IPv6 binds but IPv4 hits EADDRINUSE on that chosen port, the IPv6 socket is closed and the helper returns EADDRINUSE, so the loop chooses again. m_localPort is reset to askedPort at the start of every attempt and again on final failure, as it is now.

On success I record the descriptors and addresses in m_c and set the state to Listening before watching, so that a watch failure can go through stopListening() and resetConnection() rather than a hand-written close loop. stopListening() also calls removeListener before the listener has been registered. That has to be harmless, so the loop's removal must tolerate an unknown endpoint.

The listener registry and its QNetworkInterface lookup move into the loop's own file. addListener takes the endpoint by reference plus whether it is dual-stack, instead of reading m_listenScope through friendship. The offer handshake becomes two loop calls: one that runs the ConnectionRequest emission and reports whether the request was taken, and one that Accept uses to claim the request. The "not free" refusal is shared by Listen, Accept and Connect. Its message now depends on the state: "The listening socket is already open." when listening, and "Endpoint %1 is not closed." otherwise. Before this, Listen always used the first message and Accept always used the second. The header, the destructor, canSend, isFree and Connect all need updating for m_c and the stream as well.

Tests should pin down the following. Loopback on port 0 gives both families on one port, and listeningAddresses reports both. Everywhere reports "::", or IPv4 alone where there is no IPv6. Listen on a busy endpoint fails with NotClosedError and the listening text. Accept with a stale or repeated requestID gives BadRequestError. A request nobody accepts gets closed. Connecting to our own listener is still refused when refusingOwnListeners is set, including through "::ffff:127.0.0.1" and the unspecified address. After Close, a reused endpoint must start with no accept pause and no leftover addresses.